The setup-dialog tests and their neighbours in the headless-dialog and message-pump suites have grown long and repetitive. Runs of single-value expectations say one thing over several lines. Scripted dialog plays are wrapped over many short lines. Some table rows and trailing scenarios repeat what other cases already show. Meanwhile, the rule that a modal dialog disables its owner and enables it again afterwards is only checked with a synthetic nested sample dialog. It is never checked through the print dialog that users actually open. The suites should be tighter and easier to scan, and that owner rule should be covered through the real print request.

In the setup-dialog file, `RequestsAreRefusedWithoutADialog` makes each call to `PrintDialog` and `PageSetupDialog` its own expectation, in three places: refused by `PD_RETURNDEFAULT`/`PSD_RETURNDEFAULT`, refused while `docStarted` is set, and accepted once it is cleared. Each pair asks one question of two entry points. I want each pair to be a single comparison of two results against `{0, 0}` or `{1, 1}`, the same style `BadArgumentsGiveFailureValues` already uses with its vector of results. A failure then prints both results side by side, which says more than two separate lines. The same idea applies to the `CB_ADDSTRING`/`CB_GETCOUNT` run in the drop-down test and to the three `GetParent` checks in the message-pump test. One catch is that the element order in the braces is the call order, and some of these calls change state. I keep the calls in the order they run today so the vector reads in sequence.

The scripted plays passed to `Play` are hand-wrapped with trailing comments such as "the lists", "traded", "opened" and "normalised". I am putting each script on one line and moving the narrative into the comment above it. In the custom-paper test that comment now mentions "A4 portrait, locked" so nothing the inline notes said is lost. In `LocksDisableWhatTheyNameAndKeepItsValue`, the four `push_back` calls become one computed `marginsOpen` plus a single `insert`. That keeps the same four booleans in the same order, so `open` is filled exactly as before.

Some cases carry little weight. The margin table row for top at "150cm" is a plain in-range value read back unchanged, and nearby rows already show in-range values passing through. The page-range test ends with a range of 3 to 2 "taken as typed", which pins an incidental outcome more than a rule I want to hold the dialog to. I am dropping it rather than enshrining it. The locks test also ends with an unlocked run checked against a nine-element `open` vector. That is brittle, and it mostly repeats what the options dialog shows elsewhere. Before dropping it, I still need to confirm the unlocked fields are exercised somewhere else.

The real gap is the owner rule. The headless suite has `NestedModalDialogDisablesItsOwnerAndReturnsItsOwnCode`, which builds a second template numbered 901 from `sample::kTemplate`, a custom outer proc and a global result just to nest two dialogs. What users depend on is that the print dialog opened from `NotesWindow` disables that owner while it runs and enables it again afterwards. So I am putting those two checks into `DialogsCarryTheOwnersTitleTheShellsPreparationAndTheirLists`. The responder captures `owner` and asserts `IsWindowEnabled(owner)` is false while the dialog is up. After `PrintDialog` returns, the test asserts it is true again, before the `DestroyWindow(owner)` that follows.

With that, the synthetic nested test, its `kInner`, `g_innerResult` and `CALLBACK_OuterProc` can go, and so can the `<tuple>` include if nothing else in that file needs it. I should check that the options dialog opened from the print dialog, which shows up as `kOptionsDialogId` in `seen`, still gives nested modality some real coverage. The old test's checks on `GetActiveWindow` do not carry over directly, and I am accepting that.

Finally, what the tests must pin down: both entry points refuse with 0 under the return-default flag and while a document is started, and both accept once it is not. A confirmed print request still reports its settings. The owner is disabled during the modal print dialog and enabled after it returns. The suites should run the same as before apart from the cases I am deliberately dropping.